The drive simulator scales the bus speed reference onto the wrong range. Today 0..0x4000 maps onto 0..par 202, which is the output frequency limit. The reference range (par 203), minimum reference (par 204) and maximum reference (par 205) are ignored. A real drive scales the bus reference across 204..205, or across ±205 when 203 = 1, and uses par 202 only to cap the output. Hosts tested against the simulator should see that same behaviour.

At present ReferenceTarget takes the magnitude of reference_, multiplies it by FullScaleUhz and divides by 16384. It clamps the result to par 201..202 and reverses it when the reference is negative or control bit 15 is set. So 0x4000 always means par 202 and 0 always means zero, before the low-limit clamp. That treats the output limit as if it were the reference span. Setting par 204 or 205 has no effect, and neither does the symmetric range option.

I plan to move the bus scaling into its own helper that reads par 203. With 203 = 0 it maps |reference| linearly from 204 to 205, with 205 defaulting to the full scale, and keeps the result non-negative. With 203 = 1 it gives a signed 205 * reference / 16384. Jog keeps using par 213. The clamp to 201..202 stays as it is, so that par 202 still caps the output. The reverse test then has to look at the sign of the scaled reference as well as reference_.

The test builds a fresh drive for each case, sets 203..205 and runs past the ramp. It checks that 0 lands on the minimum, that 25 % falls between 10 and 40 Hz, and that 100 % reaches 205 rather than 202. It also checks that 205 above 202 is capped at 50 Hz, and that range 1 gives ±20 Hz for ±50 %.